The OS text helpers (UTF-16 console output, program arguments as UTF-8, environment variables as UTF-8, path/text conversion, widen) sit inside the test harness's namespace. They are general, not test-specific, so they belong in the project-wide `zeb` namespace. The test runner's main entry and its thread-count option must keep working once they move.

The test runner calls write_consoles_in_utf16, program_arguments and environment_variable without qualification. Today they resolve because the runner sits in the same namespace as the harness helpers. Once those helpers live under zeb, the unqualified calls in test_main_static and in the --test-threads fallback inside run_tests_or_throw no longer find them. I could add using-declarations at the top of the file, but explicit zeb:: qualification at the three call sites is clearer. It also matches how the tests now call zeb::environment_variable and zeb::widen directly. Behaviour stays the same: the kThreadsEnv lookup still goes through positive_number and reports an error when the value is not a positive number.

Everything else that names harness::win::widen, harness::path_of, harness::text_of or harness::environment_variable needs the same update, and I still need to search the project for such uses. The OS text tests already cover the moved functions. Among them is the check that an empty environment value comes back as "" and not as unset. A clean build will confirm that these call sites resolve.